Today any JPEG carrying an MP index whose pictures are a primary one plus an undefined one gets read as a stereo pair. Phone photos with a gain map or depth image are indexed exactly that way, so they are taken for stereo files and their two unrelated pictures are shown as eyes. Only true pairs should count as stereo. Photos with an extra picture of a different size should be treated as plain photos.

Today, when the MP index in ReadIndex names fewer than two pictures as views, StereoImages falls back to the plain, non-thumbnail pictures and takes them as the two eyes. That fallback exists for programs that mark a pair only as primary plus undefined. Phones use the same marking for a photo and its gain map or depth image, and those have different sizes, so the fallback misfires. The index gives no width or height. The only thing that tells the two cases apart is each picture's own frame header. So while reading the index I fill in image.width and image.height from JpegFrameSize at image.at, and I leave them at 0 when no size can be found.

In StereoImages I keep the fallback only when the first two plain pictures have one size. An unknown size (width 0) still passes, so damaged or odd headers do not block real pairs. Pictures explicitly marked as views are not checked at all. Tests should pin down three cases. Different sizes with primary/undefined marking give the error string. A zero width gives a pair. Two disparity views of different sizes still give a pair.